The DSP filter sources mix brace and comment styles. Function and constructor bodies open their brace on a separate line, short loops are split over two lines, and the namespace-closing comments have a single space before the //. I'd like this code brought in line with the project's usual formatting, so diffs stay clean and reviews focus on behaviour rather than whitespace.

Today the filter header defines the ChebyII and LowPass policy structs and the PoleFilterSpace template. In these, the static Design and Transform functions, the constructor and the overridden Design each put the opening brace on its own line. The closing namespace comment uses one space before //. The companion source files follow the same pattern in Bilinear, DesignAnalogLowPass, BilinearLowPass and the Cascade members. There, single-statement for loops also span two lines. Nothing is broken. The style just drifts from what the formatter probably expects: attached braces, short bodies allowed on one line, and two spaces before trailing comments.

I'm treating this as a whitespace-only pass across the related files at once. That way the style becomes uniform in one step and doesn't leak into later functional changes. I move braces onto the signature line and put two spaces before the namespace comments. Elsewhere, short functions like IsReal and the one-line loops collapse onto a single line. No tokens change, so behaviour stays identical. The existing tests should pass as they are, and a formatter check should report no changes afterwards.